The end-to-end tests assume that the machine the test binary is compiled for is also the machine the tool under test is built for. When the aarch64 build of the tool runs under qemu on an x86-64 host, that is false, and some tests give wrong results. The "built for another machine" check marks the library with the wrong foreign machine and expects the wrong reason text. The swapped-library test injects an audit library built for the wrong machine, and it reaches qemu's own loader instead of the emulated program's. These tests should pass both natively and under qemu.

Today the choice of "the other machine" is made at compile time. An `#if defined(__aarch64__)` picks `kAnotherMachine` and the matching `kBuiltForAnotherMachine` text. `libraryForAnotherMachine()` copies the real HAL library and writes that `e_machine` into its ELF header. The `NotALibrary` rows then expect the trace line "load failed: <path>" followed by that reason. This works only while the test binary and the tool share an architecture. Under qemu the test binary is x86-64 and the tool is aarch64. The test would stamp the library as aarch64, which is the tool's own machine, so nothing is refused. It would also expect "built for aarch64, not x86-64", which is the reverse of what the tool reports.

The fact that matters is which build the tool is, not which build the test is. `platform().qemuRun` is non-empty exactly when the tool runs under qemu, and here that means it is the ARM build. I will derive that once in a small `toolIsForArm()` and use it both for the `e_machine` value and for the reason text. The reason is stored per row in the parameter table, and those rows are probably built when the suite is instantiated, possibly before `platform()` can be relied on. So instead of a runtime string in the row, the row keeps a `@OTHER_MACHINE@` placeholder. The test body replaces it with `test::replaceAll` from the support text header. The header's include has to be added, and I still need to confirm `replaceAll` exists there with that signature.

`SwappedLibrary.IsNotBound` has the same mistake in two forms. `VEXA_E2E_SWAP_AUDIT` is a path fixed at build time, which is probably the host build's audit library. I will instead look up `vexa_e2e_swap_audit` through `platform().bin` and `libraryFile`, as the HAL library is found, so that it matches the tool's build. The build still needs checking: it must actually place that library there for both architectures, and the macro may become unused. The second form is that setting `LD_AUDIT` on the process we start hands it to the host loader that starts qemu, not to the emulated program. Under qemu I will pass `LD_AUDIT=<path>` through `QEMU_SET_ENV` instead, and keep plain `LD_AUDIT` when running natively.

Edge cases are few. The two machine strings must stay exactly what the tool prints, including "x86-64" and "aarch64" and the ": built for" prefix, which stays in the constant. Rows whose reason has no placeholder go through `replaceAll` unchanged. The environment list mixes brace pairs with a conditional expression, so both branches must be spelled as `std::pair<std::string, std::string>` for the initializer to type-check.

The tests themselves pin this down once they run in both configurations. Natively, the foreign-machine row must still produce the same trace line as before. Under qemu it must produce "built for x86-64, not aarch64". `IsNotBound` must show the swap taking effect in the emulated tool, which proves the audit library is loaded by the right loader.